Reading rows through the database gateway costs more than it should. Every typed getter takes the field name as a QString, so each call with a literal such as "id" first builds and allocates a string, and this happens for every field of every row. The report connection helper also hands back a freshly opened connection on each call, so a printout cannot keep its session alive. I want field look-ups that accept any text, literals included, without copying. I want the report connection opened in place: left alone when it already has the same connection string, and reopened when the string differs.

Today every DSGet* getter, and the _2 variants, takes const QString &fieldName. A caller who writes DSGetInteger("n") therefore converts a char literal into a heap QString before the field is even looked up, and row loops do this per field per row. If I switch the parameter to QAnyStringView, it carries a Latin-1, UTF-8 or UTF-16 view without copying. That means the header needs <QAnyStringView>, and FieldOf and the field-name lookup on the data set side must accept the view too. The lookup should compare a literal against each column name cheaply, without turning the view back into a QString, or the gain is lost. I also want to avoid rebuilding the scope strings for DSFirst, DSNext and DSEOF on every call, for the same per-row reason.

OpenReportConnection currently returns std::unique_ptr<TADOConnection>, always a new, freshly opened connection. Because of that, a printout cannot hold on to session state, and reopening costs a round trip each time. I considered caching a connection inside the helper, but that would hide ownership and thread affinity, and the class comment already says members belong to their creating thread. Instead I will let the caller own the TADOConnection and pass it by reference. If the connection is open with the same connection string, I leave it as it is. If the string differs, I close it and open it anew. Failures still throw EOleException. With the return type gone, <memory> can go, and the callers probably need updating to hold a connection of their own.

The test should prove the session survives: set a user variable such as @kept, call OpenReportConnection again with the same database, and read it back unchanged. Then call it with another database name, check the connection is still open, and confirm the variable is null. The bad-name and closed-db cases must still throw.